The dbf virtual table module and the morvale_remote module each carry their own copy of the same connect and disconnect plumbing. Each writes the error message and returns failure by hand. Each builds the "CREATE TABLE x(...)" schema from its fields, with quoted names and declared types, and declares it to SQLite. Each has a Disconnect that frees the error message and deletes its table struct. This duplication makes every new read-only module repeat it and lets the copies drift apart. I want the shared steps written once and used by both modules. Their behaviour toward SQLite must stay as it is.

Today the dbf Connect fails with "dbf: the table file is not given" when argc < 4. It catches exceptions from TDbfTable::OpenFile and copies e.what() into *error, returning SQLITE_ERROR. It then concatenates QuoteSqlName(field.Name) and TDbfTable::DeclaredType(field) into a CREATE TABLE statement and calls sqlite3_declare_vtab. If that fails, it copies sqlite3_errmsg into *error and returns the code. Disconnect wraps the vtab in a unique_ptr and frees zErrMsg. The remote module does the same, with its own argument count and message, its own field list and its own DeclaredType function.

I plan to put three pieces in the shared vtab helper header, next to SetVTabError and ReadOnlyModule. The first is a ConnectFailure that sets the message and returns SQLITE_ERROR. The second is a DeclareVTabColumns template that takes any range of fields with a Name and a callable giving the type, builds the column list, and hands it to a non-template DeclareVTabSchema that wraps it in "CREATE TABLE x(...)". The third is a DisconnectVTab<T> template that frees zErrMsg and deletes the struct. I pass the type as a callable because the two modules get it differently: one uses a static member, the other a free function. A single overridable base class would force both structs into a hierarchy for no gain. DisconnectVTab relies on a reinterpret_cast, so it needs each struct to hold the sqlite3_vtab as its first member and to be made with new. I will document that requirement, and I still need to check that both structs meet it. The header also has to include sqltext.h for QuoteSqlName.

A test should pin down that a connect with too few arguments reports the module's own message, and that an unreadable file surfaces the exception text. It should also check that the declared columns keep their names, quoting and types in order, and that dropping or closing the connection leaks nothing.